Settings saved to our INI files don't always read back as they were written. A file with old-style CR-only line endings reads as one long line, so everything in it is lost. Blanks around a value after "=", or inside the brackets of a section name, are kept on read, so "key = value" and "[ name ]" don't match what callers ask for. A saved key or value with blanks at its ends is written one way and read another. Files with any line ending should parse, and whatever a save writes should be exactly what a later read returns.

Today ParseIniText splits the text on '\n' only and trims each line of space, tab and CR. That handles LF and CRLF, but a file using lone CR never splits, so it reads as one line. After the split, only the key is trimmed. The value is everything after '=', so "key = v" yields " v". A section header keeps any blanks inside its brackets. On the write side, SaveSetting passes key and value through OneLine, which turns CR and LF into spaces but trims nothing. A key such as " k" or a value ending in "\r" is written in a form that the reader then trims differently, so the save and the read disagree.

I want one notion of a line ending and one notion of what a read keeps. The ending becomes CR LF, CR or LF, with CR LF consumed as a single break. CR then leaves the blank set, and only space and tab are trimmed. Trimming now applies to the key, the value and the section name inside the brackets. The save path uses the same rule: flatten newlines to spaces, then trim. What goes into the file is then exactly what a read produces. Having TrimBlanks work on string_view also drops the copy of every line.

The edge cases matter. A CR as the last character must end the loop cleanly: the next start reaches the size, and the while condition stops. A CR immediately followed by LF at the very end must not read past the text. A stray CR in the middle of a line now splits it where before it was trimmed or kept. That change is intended, since a value can no longer carry a CR. A key or value made only of blanks becomes empty on both sides. A one-character "[" or "]" line is still not a header.

GetSetting probably still looks up the key the caller passes in. Whether it should normalise the key the same way needs a look. Tests should cover LF, CRLF, CR-only and mixed files, "[ name ]", "key = value" with tabs, and a CR at the end of the text. They should also round-trip SaveSetting then GetSetting with keys and values that carry leading or trailing blanks and embedded newlines.